When a job finishes without its own content type, its result files go back inside a JSON answer as the register's raw Latin-1 text. Any byte above 0x7F, such as accented letters, makes that JSON invalid UTF-8. These texts should arrive as proper UTF-8, as they already do elsewhere.

This file already has a small `latin1_to_utf8` helper. It copies bytes below 0x80 as they are and turns every other byte into a two-byte sequence (0xC0 | c>>6, then 0x80 | c&0x3F). It exists because register texts are Latin-1 while JSON wants UTF-8. The helper is private to this file, though. The routes code, whose `send_result` puts the job's `files` object straight into the JSON when `job.content_type` is empty, has no way to reach it. Writing a second copy there would let the two drift apart. So I am moving the function into its own small header and source, which both places include. Here that means only the local definition goes and the new header is included. The header must declare the same signature (a string_view in, a string out) in the same namespace, so the existing callers in this file still resolve.

In `send_result` I convert only when `files` is an object, and only the values that are strings. Anything else passes through as it is. A test should check three things. A result file holding byte 0xE9 comes back as the two UTF-8 bytes for é. Plain ASCII comes back unchanged. A non-string entry is left alone. The existing outputs of this file should stay byte-for-byte the same.